Clocks configured with a communication key cannot be connected today: every connection attempt goes out without one, and the clock simply refuses. Each clock, identified by its serial, should connect with its own stored key. When a clock refuses the key, the user should be told why once per processing cycle, not left with a bare "not connected".

Today `Conecta` clears `ConnectionRegistry` and calls `Connect_Net(ip, kPuertoReloj)`. Nothing tells the SDK which communication key to use, so a clock with a key answers false like any unreachable one. The SDK interface is getting `UltimoError()`, which returns `kClaveRechazada` when the clock refused the key and 0 otherwise. That gives me a way to tell a refused key apart from other failures. Keys are kept in the settings file per serial, so `Conecta` needs the serial as well as the IP. `ConectaReloj` already has the serial, so I pass it through.

Before connecting, I set the key for that serial every time, including 0 when the clock has none. The SDK object is shared by all clocks, so a key set for one clock must not carry over to the next. The registry is still cleared first, as before. On failure I check whether the clock refused the key and warn through a helper that limits the message to once a cycle. Recorded tests must now expect `SetCommPassword(0)` before every `Connect_Net`, including the refused attempt. The disconnect test's call count goes from 3 to 4. A new test should pin down per-serial keys, rejection of bad serials or out-of-range keys, the stored key not appearing in plain text in the ini file, and the refusal warning appearing once per cycle.